The new filter bar in the main window shows the same filter choices as the Properties dialog: must-begin-with, include or exclude, and which field. Right now the bar has no way to push its choices into the dialog. Once the user changes them in the bar, the dialog's controls and the filter it runs fall out of step.

Separately, several Properties controls are silent or unnamed for screen readers:
- the new-entry edit and the popup list
- the secondary and tertiary sort combos
- the caption-less "reverse" check boxes
- the primary-sort field label

Both should be fixed so the two places agree and the dialog can be used with assistive technology.

The dialog is the only holder of the filter's options today. `filterChoices()` and `filterFieldChoice()` read them straight from the controls, and `runFilter()` builds the record filter from those same controls. The bar is a second editor for the same settings, so the simplest consistent design is for the bar to write into the dialog's controls. The controls then stay the single source of truth, and `runFilter()` needs no change. Keeping a separate copy of the options in the bar or the workspace would mean reconciling two states every time either one changes.

I'll add a setter that takes a `FilterOptions` and the list of field names. It will:
- check `mFilterMB` from `mustBeginWith`;
- check `mExclude` or `mInclude` according to `exclude` (they are radio buttons, so checking one clears the other);
- rebuild `mFilterFields` as "All Fields" followed by the names.

Index 0 means all fields, so a field position maps directly to the combo index. I'll accept `options.field` only when it is at least 0 and at most the number of names, and otherwise fall back to 0. That way a stale index from a removed field cannot select nothing or fail, and `filterFieldChoice()` already clamps a missing selection to 0. The header comment says the list is filled the same way as the next showing fills it. I still need to check that the show path really uses "All Fields" plus the current names, so the two agree.

While here, I'll pull the `named()` helper out to a shared header. The same template is copied in this file, the find dialog, the replace dialog and the cell editor. The copies differ only in `typename` versus `class` and in `fromLatin1` versus `QLatin1String`, and all set the object name the same way.

For accessibility, a bare `QLabel` next to a control gives the control no name. Setting buddies fixes that for:
- the "New Entry" edit;
- the "Secondary " and "Tertiary " combos (the trailing spaces in those captions don't matter).

For the popup list, I'm following the stated premise that a list is named only by its own accessible name, so besides the buddy I'll set its accessible name from the label text. The two reverse check boxes have empty captions, because the column header above them ("Reverse to / primary sort") carries the meaning. Each needs an accessible name saying which row it reverses. `mPrimarySort` is a label showing a field name, so I'll give it an accessible description saying it is the primary sort field.

Edge cases:
- An empty field-name list leaves only "All Fields", and anything but 0 falls back to 0.
- A field equal to the name count is the last real field and must be kept.
- A negative field goes to 0.

The navigation commands will connect the dialog's `finished` signal so that values kept on Cancel flow back to the bar. That means the setter must not itself emit anything that loops back into the bar's settings. `QComboBox::clear` and `setCurrentIndex` will emit `currentIndexChanged`, so I should look at whether anything in the dialog reacts to that.

Tests should:
- set choices and read them back through `filterChoices()` and `filterFieldChoice()`, covering both include and exclude and the must-begin-with box;
- check that the combo holds "All Fields" plus the names in order;
- check the out-of-range and negative field fallbacks;
- find widgets by object name and assert the buddies on the popup and sort tabs and the accessible names on the popup list and both reverse boxes.